The launched-process picker tests have grown overlapping cases, and each one pays for a fresh child process. One case checks that the synchronous form answers nil in the background. Another checks that a background asynchronous request is dropped. Asynchronous ordering and "runs on the picker's own queue" are also split across two cases. The SharedColourPicker start-up check fits better with the start-up tests. I want this file trimmed to fewer, merged cases that keep every assertion, so the suite spawns fewer processes and each behaviour is still pinned down once.

Today the file has two background cases, `InTheBackgroundTheSynchronousFormAnswersNilWithoutGL` and `ARequestInTheBackgroundIsDropped`, which share almost the same setup. The ordering case, `AsynchronousRequestsCompleteOnTheMainQueueInOrder`, runs four requests through a `cpuPicker()`. `ExtractionsRunOnThePickersOwnLowPriorityQueue` runs one request on a default picker with a `Spy` swapped in to record the queue label and the thread. There is also a case that makes three launches across two hosts to check `sharedColourPicker()`, which is why `tweak/startup.h` is included at all. Every case goes through `inFreshProcess` or `inLaunch`, so each redundant case costs a whole child process.

I'll merge the pairs rather than delete any assertions. The queue case and the ordering case fit together naturally. Four requests through the spied method show both that they complete in order and that every extraction runs on "KRColorPickerQueue" off the main thread. The two background cases also fit together. I enter the background, check that the synchronous call answers nil with no context, no backend and no current EAGL context, and fire an asynchronous request. Then I come back to the foreground, check that the synchronous form works again, and send the second request whose completion proves the first one was dropped.

The spy needs reshaping once it sees several calls. A single `label` string and a `mainThread` flag only keep the last call. I'll collect the labels into a `std::set<std::string>` and OR in `onMainThread` across calls, starting it at false. The assertion then becomes that the set equals exactly {"KRColorPickerQueue"} and that the flag stayed false. If the spy never ran, the set is empty and the equality fails, so a request that skips the spied method can't pass quietly. This needs `<set>`.

Picker choice matters in each merged case. The merged queue/order case can use `cpuPicker()`, because the queue label and priority checks don't depend on the backend, and the expected hex strings came from the CPU picker before. The merged background case must use `objc::make<KRColorPicker>()`. The "no context was made" and "no pass ran" checks only mean something for a picker that could make a GL context. The dropped-request half used a CPU picker before, so I should confirm its ordering still holds with the default picker after the foreground synchronous call has run a pass. It probably does, since the completions are ordered by the serial queue either way.

The SharedColourPicker check leaves this file: it checked a non-null `KRColorPicker`, no context at start-up, the `KRColorScheme` class, the `yComponentFromColor:` class method, and a black image giving a white secondary. The start-up tests are being rewritten as a table over hosts and settings that covers "the extension's classes and shared objects, which every host gets whatever the settings". I still need to check that the table actually asserts each of these, rather than assume it. Once the check moves, the `tweak/startup.h` include goes, and the file's header comment stops listing SharedColourPicker.

The merged tests should pin down several things. Completions wait for the main run loop: nothing has arrived before it spins. The four backgrounds arrive as "#FFFFFF", "#000000", "#C80A0A", "#0AC80A" in that order. Every extraction reports only the picker's queue label and never the main thread. In the background, the synchronous form touches no GL and returns nil. After the foreground returns it works again, and the request made while in the background never completes.